Array formulas cannot be written back as real array formulas. When an array formula is saved, its ARRAY record needs tokens encoded for the whole range, with operands in the array class the way Excel writes them. Without this, a saved file loses the array formula's behaviour.

Right now the encoder has one way to choose an operand's token class. Anything that is a function argument gets the reference class, and everything else gets the value class. The reader side is gaining a decodeArrayFormula that gives an array formula's code relative to its range's first cell, so the writer needs a matching entry point. That entry point, encodeArray, encodes from code.arrayRange.first into rgce_ without patches. It should probably ignore the allOnSheet result. An ARRAY record's operands take the array class, 0x60. The exception is arguments a function takes as a whole range, such as SUM's range, SUMIF's range or a lookup table, which stay in the reference class.

The plan is to reuse encodeTokens and not fork it, controlled by an arrayClasses_ flag. markFunctionArguments already walks the operand stack, so it can also fill a wholeArgument_ vector from formula::takesArgumentWhole, using the argument's position. Because stack_.back() is the last argument, the position is taken - 1 - k. The flag has to be reset even when encodeTokens throws on a function that cannot be stored, so I'll use a scope guard. Tests should check the class bytes for SUM(A1:B2*2) and for a plain arithmetic array formula. They should also check that a normal encode after a failed array encode still uses the value and reference classes.